Several test and source files no longer match the layout our code formatter produces. Long aggregate initializers, such as the parts structs handed to the main window, the executor and dialogs, are packed and wrapped by hand. Constructor initializer lists and calls that take a lambda followed by more arguments are wrapped by hand too. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any formatting check complains. These files should be brought in line with the formatter's output. Behaviour must not change.

In the window test fixture, the setup builds a MainWindowParts, an engine::ExecutorParts and, in dialogParts(), a DialogParts. Each is a brace-initialized aggregate whose members are packed several to a line, wrapped wherever the author chose. The formatter lays these out differently. It rewraps the MainWindowParts initializer so it starts on its own line after window_.emplace(. It puts the ExecutorParts and DialogParts members one per line, aligned under the first. The same drift shows up elsewhere: in the other window tests, in the desktop run's worker and status wiring, in the quit tests' driveUntil calls with a lambda and a timeout, and in the Player and DetailsLoader constructors. Their initializer lists are packed now, and the formatter wants one member per line.

I could make the formatter's configuration follow the hand style. But the configuration is shared, and the rest of the code presumably already matches it. Bending it to these few spots would probably reformat far more than it fixes. So I run the formatter over the affected files and accept its output as it is, without retouching anything by hand. Otherwise the next run would only undo my edits.

The main risk in a sweep like this is changing meaning by accident. Aggregate initialization depends on position, so every member has to stay in the same order. That matters most for trailing items like the 999 and the empty {} in ExecutorParts, and the {}, QIcon(), nullptr at the end of the MainWindowParts built in the placement test. The adjacent-literal concatenation TUNORA_ASSETS_DIR "/" has to stay intact. The value_or(std::vector<QIcon>{}) fallback must keep its place. In the constructors, only line breaks may move, not the order of the member initializers. Comments next to the reformatted code, like the one about the cover loader coming first among the supervisor's workers, stay where they are.

No test needs to change in meaning. The check is that everything still builds and the existing window, quit and player tests still pass. A formatter dry run over these files should then report no further changes.